Today the server stops in order only on Ctrl-C. A plain kill, a service or machine stop, or closing its terminal ends it abruptly: the lockfile, shared segment and serial port stay as they are. A reader of the console or log that goes away can also end it. SIGTERM and SIGHUP should shut the server down cleanly just as SIGINT does, and SIGPIPE should not end it at all.

Right now main calls std::signal(SIGINT, on_sigint), and that handler only sets stop_reason to STOP_SIGNAL. The main loop checks it before every pass and calls server_shutdown, which undoes what was done (lockfile_held, segment_ready, port_ready), prints ENDED and exits with 1. SIGTERM and SIGHUP keep their default action, so the process dies without cleanup. SIGPIPE's default also kills it when the console or log reader vanishes. I'll rename the handler to on_stop_signal, since it no longer serves only SIGINT. I'll add install_signal_handlers, which main calls first thing, so the handler covers the whole run.

I'll use sigaction with SA_RESTART instead of more std::signal calls. That gives explicit, portable behaviour matching what signal() usually installs: a console write interrupted by a signal carries on rather than failing with EINTR. SIGPIPE gets SIG_IGN. The csignal include moves from main's file to where the handlers live. A test should send SIGPIPE and then SIGTERM to one server, and SIGHUP to another. Each should exit 1 with the "shutdown initiated by signal" ending text, and its segment and lockfile should be removed.